The test fixtures name their data members (root, folder, cache, saved, hadOld) like ordinary locals, unlike the member naming used elsewhere in the project. Inside a test body you cannot tell a fixture member from a local, and this fixture already has a local in SetUp that shares a name with one of its helpers. Please bring the leftovers fixture, and the other fixtures that follow the same pattern, in line with the member naming convention. No test should behave differently, and the same files, folders and environment variables should be set up and cleaned up.

LeftoversTest holds its state in plain-named members. SetUp builds root under the temp directory using the process id and wipes whatever is already there. It makes folder as root/"out". It saves the current XDG_CACHE_HOME into saved and records in hadOld whether the variable existed. It then points XDG_CACHE_HOME at root/"cache" and creates cache as root/"cache"/"rolvane". TearDown restores or unsets the variable based on hadOld and removes root. The one test, OnlyOldLeftoversOfExportsThatNobodyHoldsAreRemoved, reads folder and cache everywhere: it plants aged files through the old() helper, passes folder.string() to removeExportLeftovers, and checks what survives.

None of this is wrong in behaviour. The problem is readability and consistency. In the test body, folder, cache and root look exactly like locals. SetUp already has a local const char* called old, which shares its name with the member helper old(). The sibling fixtures have the same pattern: CacheHome with root, saved and hadOld, HtmlWriterTest with folder and file, and VCardWriterTest with folder. HtmlWriterTest is a clear case, because result.file and the member file appear next to each other. I want every fixture data member to carry the trailing-underscore suffix so that a reader knows at a glance what belongs to the fixture.

I could instead rename only the clashes, such as the local old or the member file. That fixes two spots and leaves the convention patchy, so the same question comes up again with the next fixture. Changing the helper old() would change how the test body reads ("old(folder_, …)" states its intent well), and member functions are not what the convention targets. So I am renaming data members only: root_, folder_, cache_, saved_ and hadOld_ here, and the matching members in the other fixtures. The local old in SetUp stays as it is. Once the members are suffixed, it only shares its name with the helper, which C++ allows and which is local to that one function.

This has to be a mechanical rename with no side effects. The path pieces stay the same: the "rolvane-leftovers-" prefix, "out", "cache" and "rolvane". The order of operations in SetUp stays the same, and so does the restore logic in TearDown. The default initialiser on hadOld_ must remain false. Every use has to follow the rename, including the initializer-list entry folder_ / ".Zedid-Ovuzazur.html.Fresh1.part" and the two removeExportLeftovers(folder_.string()) calls. Any spot I miss will fail to compile, which is useful here because the compiler lists everything I overlooked. In the other files, the longer names push a few lines past the column limit, so I will let the formatter reflow them, for example the SetUp path expressions in the HTML and vCard fixtures. The characters in those path strings must not change. The vCard folder name deliberately contains shell-awkward characters, and that must survive as it is.

Free functions such as record() and everyKey(), and the TEST-level ResourceLocator test, have no fixture members, so they are left alone. Locals like the WorkingFolder named folder in AnUncreatableCacheFolderIsReportedNotFatal stay unsuffixed. That one now stands out more clearly against root_.

No new test is needed, since nothing observable changes. The existing assertions are the check: the count of 4 leftovers on the first sweep and 0 after commit, the kept and removed sets, the working folder's parent being root_/"rolvane", and the numbered HTML and vCard filenames. All of these should still pass, and XDG_CACHE_HOME should still be restored after each test.